The recording folder holds too many unrelated things: the .zkd record format, the sound file and audio code, and the crash-recovery spool that copies a live recording to disk. Code that only needs the sound byte rate has to go through the recorder class, and the spool cannot be built or tested apart from the recorder. The format, the sound and the spool should each sit in their own area. The recovery tests should keep checking exactly the same behaviour, now against the reorganised code.

These recovery tests pull the record codec, record file and sound file headers from the recording folder. They get the sound byte rate from Recorder::BytesPerSecond. They reach the spool through RecordingMemory::Spool(), which returns a RecordingSpooler, and its Current() gives a RecordingSpool. All of that assumes one recording module that owns everything. I am splitting it into three areas. The .zkd format (codec, file, reader, load texts) moves under zkd. SoundFile and AudioFactory move under sound. The spool becomes a SpoolWriter that knows only files and a SpoolDriver that feeds it from the session state.

The byte rate must not belong to the recorder. The driver needs it too, because it starts taking sound after the pre-roll second, at SoundBytesPerSecond. Having the spool depend on Recorder for one constant would pull the layers back together. So the tests use the plain SoundBytesPerSecond, which probably comes from core/RecordingRates.h. I still need to check that the tests' include chain reaches it. Recorder itself stays under recording, which is why the benchmark still includes recording/Recorder.h. RecordingMemory now holds a SpoolDriver, and the live-recording tests and the benchmark get the same renames.

In these tests nothing about behaviour should change. The crash test still expects about 150 records within 2, three seconds of sound, and the same start seconds and date. The lost-spool test still calls WaitDurable on the current writer before limiting the file size. If any assertion needs a new value, the reorganisation has changed behaviour, and that is a bug. The spool's own guarantees should be pinned down separately, against real files without a recorder: batched durable appends, reading back after a crash, damaged spools, and the lock between instances.